On the national team call-up screen, "<<" takes the highlighted player off the called-up list. Afterwards the player who moves into that row is the one the next "<<" will remove, but he is not drawn highlighted. The highlight on screen and the player that will actually go do not match, so a user can remove the wrong player by mistake. After any removal, the highlighted row should be exactly the player the next "<<" takes. When the last row goes, the row above it should take over. The button should stay usable until the list is empty.

Right now TDataGrid::DeleteRow does only one thing to the selection after it removes a row: it clamps selectedRow_ to RowCount() - 1 when it runs past the end. The index stays where it was, so "<<" in the call-up form, which probably acts on SelectedRow(), takes whichever record now sits at that index. The drawing comes from the per-row selected state, though, and nothing marks the record that slid into the gap. With a full-row selecting grid such as gsel, the user sees no highlight, or a stale one, while the next removal quietly takes that neighbour. The same code also ignores deletions above the selection. If a row above goes, the index stays put, so the selection jumps to a different record.

I want to fix this in the grid, not in the form's "<<" handler. The handler could re-select the row itself, but every list that deletes rows under a selection has the same flaw, so patching one screen would leave the others broken. DeleteRow will hand off to a small routine that keeps the selection consistent. If the deleted index is above selectedRow_, the selection moves up one so it stays on its record. Then it is clamped to the last row as before. If the selected row itself was the one removed and something is left, the row now at selectedRow_ is marked selected, so it is drawn that way. The marking only applies when goSelectFullRow is set, because that is the mode where a row's selected state is what gets painted.

There are several edge cases. Deleting the last row has to leave the new last row both selected and drawn. Deleting the only row leaves selectedRow_ at -1, and nothing should be marked then. Deleting a row below the selection must not change it.

On the call-up side I want a screen-level test, because the grid-level test in the grid suite only proves the mechanism. The new test calls up four "Meio Campo" players and clicks the second row. It presses "<<" and checks that the removed player is gone from form->Squad(), that SelectedRow() now holds the former third player, and that only row 1 is painted in the selection colour. It also checks that GradButton2 stays enabled and that a second "<<" takes that same third player. Then it clicks the last row, removes it, and expects row 0 to be selected and painted. A final "<<" empties the list and disables the button.

The pixel check needs care. Pressing "<<" probably takes focus from gsel, so the expected colour is SelectionColor() while the grid has focus and InactiveSelectionColor() otherwise. I sample near the right end of the "colnome2" cell, two pixels in from the top of the row, where the text is unlikely to be. I call Update() first so the backing image is current.

Picking players off the search results by clicking rows and pressing ">>" now happens in two tests. I'll pull it into a small static helper on the fixture that takes the form, the position entry and a count, asserts that enough rows were found, and calls them up. The existing longest-names test then uses it for its two "Goleiro" picks.